A host's save can hang or return a torn state when it arrives while the plugin's message thread is busy. If the message thread is inside a call into the host, the save builds the state beside that call and holds the call from returning. That call may hold locks the build needs, so the two threads can deadlock. A save that lands while a loaded state is being applied also reads a half-applied model. A save should never block on a parked call. It should return either the state exactly as it arrived or the newest complete state.

Today `saveForHost` goes through `MessageThreadEntry::enterOrGoBeside`. If the message thread has been parked in a `ScopedCallOut` for 100 ms, the build runs on the host thread beside that call. It holds `callOutMutex` so the call cannot return meanwhile. That guarantee has two costs. First, the call out may itself be waiting for a lock the build or the host thread needs, and the host thread now holds something the call out's destructor waits on. Second, the message thread is parked halfway through its own work, for example partway through `apply` inside `StateLoadOnMessageThread::deliver`. So whatever the build reads is a model caught mid-write. On top of that, `deliver` swaps the pending blob out and clears `hasPending` before calling `apply`. A save during the apply therefore cannot fall back on the pending state and reads the partial model.

I won't patch the "beside" path any further. I'm dropping it. The entry becomes `enterUnlessParked`: it runs the work inside the entry or returns `parked`, `closed` or `timedOut`. `ScopedCallOut` turns into two atomics written only by the thread inside, with no mutex, so a call out never waits on a host thread. In `saveForHost`, any result other than `inside` serves `saver.getNewestState`. We only give up early on a park when `getCacheAge` says a newest state exists. Otherwise I pass -1 and wait out the busy limit. The tradeoff is deliberate: with no cache, a parked call that really waits on this thread costs up to the full limit and then returns whatever `getNewestState` holds, which may be nothing. That still beats building beside writes that may still run.

In `deliver`, the blob now stays pending until `apply` returns, so a concurrent save gets it as it arrived. The catch is that a new `post`, or a clear, can happen during `apply`. If I cleared unconditionally afterwards, I'd drop that newer state. I add a `posts` counter, bumped under the lock on both paths of `post`. `deliver` records the value it copied at and clears only if it is unchanged. Otherwise the later state waits for its own delivery. `deliver` copies instead of swapping, which costs one copy per load. Other paths that clear pending, like a load on the message thread, probably need to bump `posts` as well. I need to check that.

Tests should pin down several things. A save during a slow `apply` returns the posted blob, not the partial model. A post made during `apply` is still pending afterwards and gets applied. A save while the message thread sits in a long `ScopedCallOut` returns the cached state without running `build` and without blocking the call out. With no cache, the save waits rather than returning `parked`.